COUNT takes only 1 or 0. On a large table the count that runs beside the read does a full `select count(*)`, which can be slow or costly. The only way out today is COUNT=0, and then the progress line has no total, no percentage and no time left. Users want a third choice, COUNT=estimate. It should take the total from the database's own statistics for PostgreSQL, MySql and SqLite, and show it as approximate. For any other KIND it should give a clear error.

Right now ApplyCount accepts an empty value or "1", which sets CountRecords to true, and "0", which sets it to false. Anything else is refused with "expected 1 (count the records) or 0 (do not)". I'll add "estimate", compared with EqualsIgnoringCase, which sets both CountRecords and a new EstimateCount flag. RunExport passes that flag to the reader as EstimateRecordCount and to the handlers, so the progress line shows "of ~N". The reader's statement for each kind is best owned next to BuildCountStatement. So I'll ask the reader through CanEstimateRecordCount instead of keeping a second list of kinds here. The comment notes that KIND is handled before COUNT in the key table, so ExportConnection.ConnectionType is already set when this runs. The error names the supported kinds and the kind given, using SourceKind(kind).Name, and suggests COUNT=1 or COUNT=0. ApplyCount also resets EstimateCount to false first, so a later COUNT=1 or COUNT=0 doesn't leave an earlier estimate switched on. The help text for COUNT needs to mention estimate too.

Statistics can be stale, so the estimate can be lower than the real count. The progress code therefore caps the percentage at 99 when the count is estimated. A test should run ANALYZE on seven SQLite rows, insert an eighth, and expect "Exported: 8 of ~7 (99%)" with eight lines written. It should also check that an ODBC source exits with status 2 and the exact error text.